Several source files each carry their own small helper for reporting a failure: the optional error pointer gets a message if it is non-null, and the function returns false. In Settings::parse it is a local lambda, in AppFolder::checkInside another lambda, in UserAccount a free setError function. Elsewhere the "if (error) *error = …; return false;" block is written out by hand. The same rule lives in many copies, and the call sites are padded with braces. I want one shared way to report a failure that every one of these files uses, with user-visible messages unchanged.

Settings::parse opens with a lambda named fail. It captures the error pointer, assigns the text when the pointer is non-null, and returns false. Every rejection in the parser goes through it: a section header without a closing bracket, a line without "=", a bad offset, a bad clipboardSeconds, an unknown vaultFormat, an unknown key. Settings::load does not use it. It has two full if-blocks that each assign *error behind a null check and then return false, one for a failed SafeFile::read and one for a failed parse. AppFolder::checkInside has its own copy of the same lambda, and UserAccount has a setError function that only assigns, so every call is followed by a separate return false.

The cause is simply that no shared helper exists, so each file wrote its own. They agree today, but if one copy drifts, for example by dropping the null check, a caller passing nullptr would crash only on that one path. Putting the null check in one place removes that risk and removes the brace-wrapped blocks.

I plan a small header, Failure.h, with a free function fail(QString* error, const QString& text) that returns bool. Call sites then become "return fail(error, …)". Keeping the name fail means the lines in parse barely change: the only difference is the error pointer as the first argument. I prefer an explicit pointer argument over lambdas because a lambda has to be redeclared in every function, which is exactly the duplication I am removing. I also prefer one function that both assigns and returns over keeping setError, because setError still leaves a separate return false at every site, and forgetting that return is the easy mistake. A free function in a header seems enough here. Nothing about this needs a class or an exception.

Edge cases: the null check must stay, since callers may pass nullptr for error. In load, why is a local that always exists and is passed to parse, but the final text still goes through the caller's error, which may be null. Argument evaluation order does not matter, because the message is built fully before fail runs and no side effect depends on the order. The Bulgarian texts and their .arg() substitutions have to stay exactly as they are. Only the line wrapping changes, now that the call carries an extra argument.

Besides this file, the other call sites move too: AppFolder::checkInside drops its lambda, UserList::read collapses its long-name block, and UserAccount removes setError in favour of the helper, in vaultFileOf and checkTemplate among others. Each of these files needs the new include. WorkFile's isPrivateRegularFile currently writes *why with no null check. I am renaming its parameter to error for consistency, and it probably ought to use the helper too, but that needs a look at its callers. Any other hand-written copies elsewhere in the project still need a search.

Tests should pin down that behaviour is unchanged. Parse input for each rejection and check that it returns false with the expected message. Call parse and load with a null error pointer and check that they return false without crashing. Check that a valid ini, including one that starts with a UTF-8 byte-order mark, still parses and fills in offset, clipboardSeconds and vaultFormat. A direct test of fail itself, with both a null and a non-null pointer, is cheap and worth having.